A staff name or header that begins with "=", "+", "-" or "@", or with a tab or carriage return before one, is taken for a formula when the CSV export is opened in a spreadsheet. A careless or hostile entry in the staff list can then show a computed value, a "#NAME" error or a live link instead of the name. Such texts should open as the texts they are, in both the CSV and the XLSX export. Numbers, including negative overtime minutes, must stay numbers. Payroll clerks open these files directly, so what they see has to be what was entered.

The CSV writer already quotes only what a spreadsheet would misread: separators, quotes, a leading space, line breaks. It probably does nothing about a text cell whose first character starts a formula, so "-2+3" goes out bare and a spreadsheet works it out. The header row goes through the same path, so a column titled "=Uwagi" has the same trouble. The XLSX writer declares cell types, so it may already be right, but nothing pins it down, and a regression there would only show when a file is opened.

The guard has to depend on the cell's type, not on how its text looks. Overtime is an of_minutes cell holding -90, and it must still come out as plain -90, not as '-90. Only of_text cells and header labels whose first character is "=", "+", "-", "@", a tab or a carriage return get a leading apostrophe. The apostrophe goes inside the value, before any quoting. That ordering matters for "\r=1+1", which is still quoted because it holds a carriage return, so the result is "'\r=1+1" inside quotes, with the apostrophe inside them. A leading tab is not a separator, so "'\t=1+1" stays unquoted. A quoted HYPERLINK call keeps its doubled quotes after the apostrophe.

I considered other fixes. Dropping the offending character changes the name. Quoting alone does not help, because spreadsheets evaluate quoted fields too. A leading space is already something the writer quotes to keep, and it would silently change the value. The apostrophe is the usual convention. It stays in the data a plain CSV reader sees, and I accept that trade: Python's csv module should read back "'=HYPERLINK(...)" literally, and the test will say so. XLSX needs no apostrophe, because a typed string cell is never a formula. There the value must come back exactly as entered, and the Id column must still read as a number.

To check what a reader actually makes of the files, I'll add a small Python script under the test data. It prints each row as JSON pairs of type and value, with "f" for a formula cell. The tests run it through run_program from the CLI test support. They prefer /usr/bin/python3, the Debian interpreter whose packages the install script adds, and fall back to python3 on the path. That needs cli_runner.h, the XLSX writer header, std::filesystem, and PLANEK_TEST_DATA available to this test target, which still needs a look in the build setup.

The strongest check is LibreOffice itself. I convert the CSV to XLSX headless, with a throwaway user profile, a semicolon separator, double-quote quoting, UTF-8, and formula evaluation on, so that a formula would really be evaluated. Then I read the result back. No cell may be a formula or hold "#NAME", and row two must still contain "-2+3" and not the computed "1". Since soffice is often missing, that test skips rather than fails when `command -v soffice` finds nothing.

So the tests pin down several things. The exact CSV bytes for each formula-like name and for the header. Negative minutes stay unprefixed. Python's csv reader returns the prefixed strings unchanged. The XLSX has typed text cells and no formula anywhere. And LibreOffice, when present, does not evaluate anything. One shared sheet built from a single list of hostile names feeds all of them, so a new case only has to be added in one place.